A cast keeps its digits and its moving lines as two separate stored values that can drift apart. A cast should be defined by one value, so the digits, the ticked moving lines and saved readings always agree wherever they are shown or recorded.

Right now `ViewWindows::choose` copies `cast->cast.digits` straight into the shared reader's `Reading` and passes `cast->cast.moving` to `chooseMovingLines`. `Readings::record` also reads the `digits` member, and `MainWindow::copySelectedMatch` compares two casts by `digits`. Nothing ties the two members together, so a cast built or edited in one place can carry moving lines that do not match its digits. I'll make the cast store its lines once, as `hexagram`, and derive `digits()` and `moving()` from it. I prefer that to keeping both fields plus a sync step, which could still be skipped by some caller.

Every reader of the old members has to switch to the accessors. When `choose` receives no cast, it still leaves `chosenCast` empty. `copySelectedMatch` should compare `hexagram` directly, since that is now the stored value. That only matches the old digit comparison if digits map one-to-one onto the hexagram, which I still need to confirm. Tests should check that `digits()` and `moving()` agree for a built cast, that `choose` ticks exactly `moving()`, and that `record` saves `digits()`.